The longitude, UTM-band and series-reach checks keep their expected values as arrays inside the C++ test. The note on where the 1 mm reach figures come from sits in a comment beside them. Adding or correcting a case means editing and recompiling test code, and a reader has to dig through loop bodies to see what is actually asserted. I want these values kept as a readable data table under the tests' tables folder. Each row should be checked with its own tolerance and say where its expected value comes from. A table that yields no rows should fail the test.

Right now CliDomain.LongitudeReductionAndSeriesLimit hard-codes pairs for reduceLongitude and compares them with EXPECT_EQ. It has separate boolean checks for inUtmBand at 84, -80, just past those bounds and NaN. It has a triple array of a, 1/f and expected degrees for tmMaxOffsetDegrees over makeEllipsoid, plus NaN checks for infinite longitude and for 1/f of 100. The test support header already provides readTable, which yields rows of fields with line numbers. So what is missing is a generic checker that maps a row's leading word to a function.

I'm adding checkValueTable, which takes a table name and a map from names to std::function over a vector of doubles. A row is a name, its numeric arguments, "=", the expected value, and a tolerance that is absolute by default or relative when it ends in "r". I need algorithm for std::find, functional and map. inUtmBand returns a bool, so I cast it to double and the table can expect 0 or 1.

Edge cases matter. An expected "nan" has to mean "got is NaN", because the plain comparison would always fail for NaN. A row with an unknown name, or without exactly two fields after "=", should stop with "malformed row". A line trace points at the table line on failure. Counting checked rows and expecting more than zero catches a missing or empty file. The test should pin down that every former case still holds once it is written into domain.txt. That table still has to be written, with zero tolerances where exact equality was asserted before, and with the reach provenance moved into it.